On a 1024-pixel-wide screen the loop antenna calculation form does not fit. The right-hand results column, the version label in the top-right corner and the row of buttons at the bottom run past the visible width. Users have to scroll, or they lose the rightmost values. The layout should be compacted so every control ends inside a form that fits such a screen. The inputs, the shape choice and the results should keep their current arrangement, and their captions and values should stay readable. Nothing should end up overlapping or spilling out of its frame.

`loopControls` lays the form out in twips. On the left, the "fraforma" frame holds the shape options and the "fraInserimento" frame holds the input rows, with the length results below them. A results column starts at `kResultsLeft`. The buttons run along `kButtonsTop`, and two labels sit across the top. Several controls reach far to the right. The results column spans `kResultsLeft` (5880) plus 4000 plus a 2400-wide value box, so it ends at 12280. `Label9` ends at 12600. Five buttons spaced 2460 apart and 2280 wide end around 12370. At common DPI settings a 1024-pixel screen probably leaves less than that once the borders are counted, so the right edge gets cut off.

The widths can't shrink one at a time, because the left frames set where the results column can start. I plan to narrow both frames from 5280 to 4800, which puts their right edge at 5050. That lets `kResultsLeft` move to 5200 and still leave a gap. Inside the frames the input boxes keep `boxLeft` 3600 but become 1300 wide, ending at 4900 and staying inside the frame. The three length result boxes below get the same 1300 width so they line up with the inputs. The shape options also need tightening to fit the narrower "fraforma". I'll use a 1500 step and a 1400 width. The last option's right edge depends on how many entries `kShapeCaptions` holds, so I need to confirm it stays under 5050.

For the results column I'll cut the caption width from 3900 to 2900 and move the value box to `kResultsLeft + 3000`. That keeps the same 100-twip gap between caption and value. I'll widen the value box slightly to 2500, because the numbers matter more than the captions, and the column then ends at 10700. The buttons move to a 2100 step and a 1900 width, ending at 10550. `Label9` moves to 8880 and becomes 1800 wide, and `Label1` shrinks to 8500 wide so the title doesn't run into it.

I could have shrunk the fonts or scaled every coordinate by one factor instead. Uniform scaling would squeeze the captions' row heights and the vertical spacing for no reason, because only the width is the problem. Smaller fonts would hurt readability. Adjusting each column's horizontal extent keeps the vertical layout exactly as it is.

The main risk is clipping text. Result captions now get 2900 twips, and the button captions and shape captions get less room too. I need to look through the `kResults` caption texts, the `kButtons` labels and `kShapeCaptions` at their fonts to make sure none are truncated. The form's own width is probably set somewhere else and has to shrink to match, or there will be a blank strip on the right. The print-out layout, which reuses the buttons' area and the `kSummary` position, probably needs a check as well.

A test should compute the maximum right edge over every control that `loopControls` returns and check that it stays under the chosen client width. It should check that each control grouped in a frame, and each row placed over one, lies within that frame's rectangle. It should also check that no two visible controls in the same row overlap, especially each result caption against its value box and adjacent buttons.